Several commands ask the user a question and then act. Meanwhile another table or play list may have been loaded or written. The time-table commands guard against this with their own private path-and-generation check. The file-selection window only compares a play-list load count, so it misses writes and path changes. Both should rely on one shared, consistent idea of "still the same thing I asked about."

Today TableCommands keeps a private struct Mark holding a path and a quint64 generation. mark() fills it from table_.currentPath() and table_.generation(). stillTheSame compares the two fields by hand and warns "时间表已被切换，请重新操作！" when either differs. add, deleteEntry and clear each take a mark before ask() and check it afterwards. FormSelectFiles does something similar on its refusal path with list_.loadCount() only. A write to the list, without a reload, would slip past that check. The two checks also have no common type to share.

I'll move the mark into a shared EditMark in platform/edit_mark.h. TableCommands will return it from mark(), and stillTheSame will compare with mark() == before, so the equality rule lives in one place and cannot drift between users. The header swaps the private struct for the include and renames the parameter to before. FormSelectFiles should take the list's own mark() through PlayListCommands and compare with !=. That means EditMark needs both operators, and the play list needs a mark() that probably combines its path with a generation that also moves on writes. I still need to check that. Tests should pin down three things: stillTheSame returns true when nothing changes, it returns false with the warning when only the path changes and when only the generation changes, and the selector drops its tracks after a write made during its warning.